When a check database cannot be opened, the check reports every failure as "damaged or not a Ledgerline check database". That is wrong when the file is only busy, unreadable or read-only. It also gives no way back when the file really is damaged. The user should instead get a message that says what happened and what to do next.

Today CheckDb::problem catches any DbError from opening the file and returns one fixed sentence naming the file as damaged or foreign. The cause is lost, even though DbError now carries a reason() and a message() written for it. For a busy file the message says to try again. For a permission problem it says to check the file's permissions. For a real damage case it names the backup copy and, when that copy exists, tells the user how to go back to it. So I switch on e.reason(). For Busy, Damaged, NoPermission and ReadOnly I return e.message() as it is. Every other reason keeps the old generic sentence.

SettingsDb handles Damaged differently: it keeps its own damaged text there, because the fix for the settings file is a copy from the installation. The check database has a backup path, so Damaged belongs in the pass-through here.

Tests should open a locked file and expect the in-use text. They should open a file with no read permission and expect the permission text. They should open a corrupt .mdb both with and without a backup beside it. Damaged messages are built from the path, so the test for the corrupt case probably needs its file under the real .mdb name.